Every property of a text box description is a bare integer today: multi-line, scroll bars, border, alignment, input mode, case conversion and hide-selection. The meaning of each number lives only in a comment. Callers have to fill in every field, even for a plain box, and nothing stops a value that means nothing, or a value meant for one field being put in another. I want descriptions where each property takes a named value. A new description should already be a plain one-line box, black on white, so a caller sets only what differs. The meaning of each property must not change.

At present TextBoxDescription holds int fields. The code that reads them compares against magic numbers. stylesFrom checks multiLine == 1, hideSelection == 0, and scrollBars, alignment, inputMode and caseConversion against 1, 2 and 3. borderFrom switches on 1 to 5 and has a default for anything else. The field comments are the only place the numbers are explained. Because the struct has no member defaults, a caller that leaves out a field gets whatever aggregate or default initialisation gives it, so every description has to spell out all fourteen values.

I'll add scoped enums: ScrollBars, BorderStyle, Alignment, InputMode and CaseConversion. Their enumerators keep the same numbers as the old comments, so the numbering still matches the window's design. multiLine and hideSelection become bool. I'm choosing enum class over plain enums or named constants so that an Alignment can't slip into a BorderStyle field and a bare int won't convert silently. I'm also renaming borderStyle to border, since the type already says "style". Each member gets a default initialiser: single-line, no scroll bars, no border, black text on white, selection hidden, maxLength 0, left aligned, ordinary input, '*' as the password character, no case change, an empty selection and no font. Under C++14 rules the struct stays an aggregate, so designated or positional initialisation still works for callers.

Every reader has to be rewritten. stylesFrom, borderFrom, boxProc's multi-line check and applyFontAndHeight all test the old ints. In borderFrom I'll list every enumerator, with none falling through to a final return {0, 0}, and leave out a default so the compiler can warn about a missing case. Every place that builds a description also needs a look and will probably shrink. A test should check that a value-initialised description produces ES_AUTOHSCROLL and no border. It should also check that each enumerator maps to the same window style and extended style as its old integer did.